When a row holds a picture whose size the image resolver does not know yet, the reading model may still lay that row out at once on the GUI thread if its estimated cost fits the frame budget. Reading that size can mean a header read through megabytes, or rendering a drawing such as an SVG whole. Nothing bounds or interrupts that, so the UI can stall. Such rows should be laid out on the pool instead. Rows whose image sizes are already held should keep being laid out immediately.

Today fitsGuiThread only asks FrameBudget whether the row's cost fits. rowCost builds a KnownImage predicate from the resolver so that images with known sizes cost nothing. An unknown image is priced by an estimate, and that estimate cannot bound a whole render of a drawing. Once prepareRow starts reading a size, no overrun check can stop it. So the estimate is the wrong tool here. I add a hard rule instead: before the budget check, fitsGuiThread refuses any row that would read an unknown image size. The check is a new LayoutCost::readsImageSize, which scans the chunk's inline items for an Image whose source the predicate doesn't know. I factor the predicate into knownImage() so rowCost and the new check share it.

The scan repeats on every frame, so I skip rows already prepared. When a row reads no unknown size, I also cache that in RowCache as imagesSized. An unknown answer is not cached, because the resolver may learn the size later.

Tests that relied on GUI-thread layout of image rows now need sizes preset on the resolver. realHeight uses its own resolver, so measuring a height doesn't warm the model's. A new test covers both cases. With sizes still to read, the GUI thread asks for none and the row arrives from the pool. With sizes held, the row is laid out at once. The "Images, at the budget" case no longer fits.